Two write paths in the file-system layer each carry their own copy of the same "write until everything is out" loop: the positioned write in PosixFileSystem::pwrite and the appending write in appendAll. The two copies handle signals, short writes and zero-byte writes the same way today, but nothing keeps them that way. A fix made to one can be missed in the other. I want that rule to live in one place, so both paths keep behaving identically: retry on EINTR, continue after a partial write, report a stalled write as -EIO, and return the full byte count on success.

Today pwrite and appendAll each loop while done < n. Each issues one system call for the remaining bytes, retries on EINTR, and returns -errno on any other failure. A zero-byte result returns -EIO, since it would otherwise spin forever. On success pwrite returns done and appendAll returns n, which are equal once the loop exits. The only real difference is the call itself. pwrite passes the offset advanced by done, while ::write relies on the descriptor's position.

So I am pulling the loop into a small template in the anonymous namespace. It takes n and a callable that receives the bytes done so far and performs one attempt. Each caller becomes a lambda that computes its pointer, length and, for pwrite, offset from done. I prefer a template over a function pointer or std::function so the call inlines and each lambda can capture fd, bytes and offset by reference. A shared helper that takes an optional offset would tie the two kinds of call together with a branch, and a callable keeps it open for any future write variant.

The helper reads errno right after the callable returns a negative value. That only works if the lambda does nothing after the system call that could overwrite errno. Both lambdas return the call's result directly, so this holds. The n == 0 case still returns 0 without calling anything. Behaviour should be unchanged, so the existing tests for writeAll and appendAll ought to keep passing. A useful test pins down three things through both paths: a short write is continued at the correct offset, an interrupted write is retried, and a zero-byte write gives -EIO. That probably needs a way to inject those results, which still needs a look.